Camera settings files can be lost or broken today. A crash, a full disk or a file-size limit can leave an index or profile file half-written, and a damaged or hostile entry can make reading hang or explode. The wanted outcome is that each file keeps either its old or its new content, and that one bad entry or file costs only itself.

Right now CameraSettings and CameraSetting both derive straight from QSettings in IniFormat. The header comment already claims writes are atomic through a temporary file renamed over the old one. That claim probably does not hold when the disk fills or a size limit cuts the write, and QSettings also deserializes any @Variant it finds. One entry that decodes as a list of 2^31 strings, or a FIFO sitting where a profile should be, can wreck loading.

I want both classes on one common IniSettings base rather than patching each class on its own. The header swaps its QSettings include for IniSettings.h, and the comment now names full disk and file-size limit. In the source, the index is cleaned before it is opened: foreign variant lines are stripped and rewritten atomically, and an unreadable index is renamed aside with a .damaged- suffix. Profiles that are not regular files, or that hold foreign variants, are skipped with a log line. Tests need to pin down several cases. A hostile index entry is dropped while its neighbour survives. A hostile profile file is skipped. Every long value from every byte pattern still loads. An index that may not grow stays byte-identical and logs "config file not saved".